The end-to-end test for pointer jitter, which checks that jitter does not restart the run, is fragile and partly wrong. It moves the pointer with two separate host commands. Its comment about which of the following five ticks would have been the sixth low tick is also miscounted. The jitter should happen in one go and end on the starting pixel, and the comments should count correctly, so the test reliably shows that jitter alone is not heard as input.

Today the test moves the pointer with two xdotool invocations: a relative move of 2,1 and then a relative move of -2,-1, which needs "--" so the negative numbers are not read as options. Between the two processes the pointer rests 2,1 off its start for as long as the host takes to launch the second command. The hooks probably see the two moves as separate events, which blurs what the test means by jitter. I will put both moves in a single xdotool call, using absolute moves to 202 181 and back to 200 180. This assumes the pointer already sits at 200 180 from earlier in the test, which I still need to check. It also removes the relative-move and "--" quirk.

The counting comment is wrong. After four low ticks and one more, the run is at five of six, so the sixth low tick would be the first of the next five, not the fourth. I will move the explanation into short inline comments. The expectations stay the same: no log line after the jitter and one tick, and none after the real move and five ticks. This fits the unit tests, which now treat hook reports of pointer jitter as their own notice.